When a timed wait is woken, simk_wait_sleep reports the ticks left as of whenever its thread gets to run again. Under a sped-up clock the thread may run late, and the wait then looks like it timed out or lost ticks. It should count the time left from the moment of the wake-up, as it does on the board.

Today simk_wait_sleep sleeps until the queue's wakeups counter moves past w->seen or the deadline passes. For a timed wait it then returns w->expires minus simk_jiffies(), clamped at zero. On the board a woken task runs at once, so "now" is the wake-up tick. Here the waiter's thread may get a processor only later, and with a sped-up clock jiffies can move well beyond that. So a waiter that really was woken in time can return 0, and the caller reads that as a timeout.

My fix is for the queue head to remember when it was last woken. simk_wake_up records simk_jiffies() under the sleep lock. The waiter checks whether it was woken, by comparing wakeups with seen before updating seen, and then counts from that stored tick instead of the current one. A pure timeout still uses simk_jiffies().

The header struct, the static initializer and init_waitqueue_head all need the new field zeroed. If several wake-ups land before the waiter runs, only the latest tick is kept. That tick is still no earlier than the real first wake-up, so the result can only err on the side of fewer ticks left.

A test should stall the waiter's thread after a wake-up while the clock advances. It should then check that the returned ticks are measured from the wake-up tick and are not 0.